A host that never calls the library's exit function and simply returns from main currently has no check on how the library shuts down. In that case the library is probably released only as the process ends. We want proof that this path is orderly. The process should exit normally with code 0, and the callback listener should report its disconnect while the process is still running. No failed wait on the API thread should show up in the log.

The lifecycle tests today cover init, failed init and retry, and all of them run inside the test process. They check the log through LogCapture and environment settings through ScopedEnv. None of them covers a host that loads the library and returns from main without calling exit. In that case the only cleanup left is the one run when the process ends. A problem there would not fail any test; the process would just end with the controller still running.

An in-process test cannot reach this path, because the test binary itself does not end between tests. So I am adding a LifecycleUnload test that starts a separate host program through QProcess. Its path comes in as the CA_UNLOAD_HOST define, and it gets the built libcrop_assist.so from CA_LIBRARY_DIR as its argument. The build still has to provide both defines and the host program. I turn on debug logging with QT_LOGGING_RULES "*.debug=true" so the listener's debug lines reach stderr. I then read stderr once the host has finished.

The test checks five things. The exit status is NormalExit and the exit code is 0. "Omnivue API Initialized" appears, which shows the library really started. "Callback socket disconnected" appears, which is the listener's last line and shows the controller was shut down while the process still ran. Finally, nothing matches "API thread", since that text would mark a failed wait. I use generous limits, 10 s to start and 30 s to finish, so that a hang shows up as a failed assertion and a slow machine does not cause a false failure. I also add the QProcess includes and a using-declaration for ServiceControl.